The point editor's preview cuts off samples that are bigger than the preview area. Examples are a tall, turned symbol and a column of text or annotation characters. The user only sees part of what they are editing. When the sample would not fit at the usual preview scale, the preview should shrink it so the whole sample shows.

Right now drawPointPreview scales every size against kPreviewPointSize and centres the sample. Annotation and text samples are placed by placeText, which only works out the row case across the width. A column of characters, a large stored height, or a turned symbol can run past the edges of the preview, and nothing checks this. I plan to measure what the sample covers around its anchor in record units before drawing. That means the box the driver lays it out in, turned by its angle, with spacing that may be negative. Sizes are clamped the same way the driver clamps them, and values that are not finite count as zero. If that box does not fit the area, I scale it down; otherwise the usual scale stays.

I leave a small margin for antialiasing and for the pixel the driver may move a symbol by. The header comment should say the scale can drop below kPreviewPointSize. For testing, I grab the preview of a tall turned symbol, a text column and a spaced annotation column, and check that the ink stays inside the frame.